Request-body reading runs on hidden per-process state that the daemon starts for every request right after the head is read, whether or not a handler ever takes a body. Handlers should own the body they read, with its deadline still counted from the end of the head, and "100 Continue" going out through the request's reply.

Today do_work calls body_begin(w.request) straight after htreq_create. That starts a body clock and notes whether the client expects "100 Continue", all in state the request does not carry. The PUT and POST handlers then call body_read(req->fd, …), which leans on that hidden state and probably writes the continue line to the descriptor by hand. This ties the accept/serve loop to the body module and does the setup for requests that have no body. I am moving the state into a body_t that the handler builds with body_begin(&b, req, reply) just before its read loop, and passes to every body_read. The deadline counts from req->head_ms, not from the call, so a handler that starts the body late gains no extra time. do_work and the daemon then no longer need body.h. The shared limits (LISTEN_BACKLOG behind HELD_MAX, and PUT_REPLACE_MAX) probably move to htlimits.h, which body.h now includes. I still need to check that listen() and HELD_MAX resolve from there.

The edge cases are these. A POST whose body came whole with the head never enters the loop, so it never calls body_read and sends no 100 Continue. PUT counts head bytes apart from the bytes read later. Tests should pin down that the deadline and the minimum rate run from the end of the head even when the handler starts late. They should also check that "100 Continue" goes out exactly once, on the first read, through the reply, and that a request never read sends none.